In centre mode a band's engine block runs in pieces spread over several host calls. If the host changes dynamic settings between those calls, the later pieces of a block can pick up the new values. The output then depends on how the host slices its calls, and one block no longer gives the same bits as a single pass. Each block should use the settings in force when it begins. Separately, control changes always glide over exactly one engine block, so how fast a change takes effect depends on block length. Users need an optional glide time in milliseconds, set at initialization, that holds whatever the block sizes are.

Today `start_block(length)` runs on a block's first piece. It fills the weighting ramps and a `makeupGains` vector shared by the block's pieces. Everything else, such as thresholds, ratios, volumes and link, is probably read from the live `detectors`, `link` and `volumes` ramps as each piece runs. `end_block` moves each ramp's previous value to its current one, and `advance_volumes` does the same for the volumes. In the normal topology a block's pieces run inside one call, so this works. In centre mode they span several calls, and `set_dynamic` can write between them. The later pieces then ramp towards values the first piece never saw.

The fix is an explicit `begin_block(hostSamples)` that snapshots everything a block uses. For each channel, a `ChannelBlock` holds the threshold and inverse-ratio curve ramps, the volume ramp, the make-up ramp, the attack and release limits, and the value each control ends the block at. The link share and link keep ramps and the weighting are snapshotted too. Pieces then read only this snapshot. I prefer this to forbidding mid-block writes, because the engine cannot control when the host calls. The processor has to call `begin_block` when a block begins, which in centre mode is when the regrouping completes it.

For the glide, a linear move over a fixed number of host samples (`Glide.h`) keeps the output independent of block lengths. A one-pole smoother would not stay linear across block boundaries, and it would break the rule that each sample takes its value from its position in the block. The glide length is in host samples, while blocks are at the processing rate, so `setup` needs the oversampling `factor` and `begin_block` takes host samples. A glide longer than a block stops part-way. For that reason `end_block` and `advance_volumes` must set previous to the value the block ended at, not to the current value. Automatic make-up gain depends on threshold and ratio, so it needs its own ramp from the make-up gain at the block's start values to the one at its end values. With no glide, or once settled, both ends are equal.

Computing the make-up gain and the per-band `pow` weights every block would be wasteful when nothing moves. `makeup_at` keeps the last threshold and ratio per channel. `weights_at` keeps two entries because a block needs both the previous and the current weighting amounts.

There are edge cases. `glideSamples == 0` keeps the old behaviour of one block per glide, and then the channel glides are not even allocated. The processor must map a non-positive or NaN glide to 0, cap the glide time, and round the length up to at least one sample. `reset` can no longer call `advance_volumes`, since that now reads `channelBlocks`, which may be stale. Instead it advances the volume ramps directly and settles the link and channel glides at the current values. The weighting glide settles at its previous value to match how that ramp settles.

Tests should pin down the centre-mode case. With new settings before every short call, the output must equal whole-block calls that each bring only the settings their block began with. With a glide set, output should match for any host block sizes. With no glide, output should stay bit-identical to the existing per-block ramps.